Typing into a soft-wrapped line in the plain text editor has several rough edges. Clicking past the end of a wrapped row puts the caret at the start of the next row. Up and down movement from there jumps to the wrong row. A mouse click while an input method is still composing loses or strands the composition. Typing right after a save merges into the previous undo step. Screen readers are not told reliably what changed. Wrapped rows, input methods, undo after saving and assistive tools should all behave as users of a serious editor expect.

Right now `positionAt` and `verticalMove` ask Qt's `xToCursor` for a place in a row and clamp it to `rowEnd`. The caret is just an offset, and `layout_.rowAt(caret_)` decides which row it belongs to. On a soft wrap the end of one row and the start of the next are the same offset, so `rowAt` gives the next row. Qt never answers the end of a row wrapped inside a word anyway. The result is that a click to the right of a wrapped row draws the caret at the start of the following row. `verticalMove` then measures its column from that wrong row.

I'll keep the offset model and add one bit of state, `caretAtRowEnd_`. `moveCaret` takes a `rowEnd` argument that defaults to false, so every ordinary move clears the flag and only callers that mean "end of this row" set it. A `caretRow()` helper returns the previous row when the flag is set and the caret sits at a row start. It does this only if that previous row is in the same line, because at a hard newline the shared-offset problem doesn't exist. `characterRect` uses `caretRow()` when asked about the caret position, so painting and input-method geometry agree. I also considered storing a row object instead of a flag, but rows go stale whenever the layout is rebuilt. A flag that any edit or move resets is sturdier.

Clicks and vertical moves both need "nearest place in this row to x", so I'll move that into `placeInRow`. It takes Qt's answer and clamps it. It then reports the row end when the clamped place already is the end, or when x is closer to the end's x than to the answer's x. `positionAt` returns the flag through an optional pointer and `verticalMove` through a required one, and the caller hands it on to `moveCaret`.

Several smaller things come with this. `endUndoStep` on `TextEditor` maps to `history_.breakRun()`, so the next edit after a save starts its own undo step. A mouse press first calls `commitPreedit`, which asks the input method to commit. If the composition is still there afterwards, it clears `preedit_` and the layout's preedit itself. `preeditCursor_` keeps the caret inside the composition, with -1 meaning hidden. The accessibility events in `replace` move into `announceChange`. `spanText` returns text only while assistive tools listen, so `replaceAll` doesn't copy spans for nobody. `QMenu` leaves this file because the context menu moves to the shared `execContextMenu`. `visualStep` is probably for arrow keys in right-to-left text, next to the new `hasRightToLeft`. The double-click point and time are probably there to detect a third click.

Tests should cover several cases. A click right of a wrapped row's end must place the caret at the end of that row, with `characterRect` on that row. Up and down from there should keep the column. Any other movement must clear the flag. A wrap at a hard newline must not pull the caret back a line. Typing after `endUndoStep` must undo separately. A mouse press during composition must leave no stray preedit.